A flood of oversized UDP datagrams writes one log line per datagram. A stream of bad weather datagrams does the same, and so does a full traffic queue, so the log can grow without limit and bury useful lines. Each kind of line should appear at most once per interval. The next report should say how many were suppressed in between.

Today the reader that gets a datagram filling the whole buffer logs "buffer overrun: N bytes" every time. Under a flood that is a line per packet. The weather reader and the traffic queue have the same problem, so I am routing these through a shared RepeatLimiter. It lets a line through once per interval and appends "(N times since the previous report)" to the next one it lets through. A per-site counter would work too, but one limiter with an injectable clock keeps the behaviour the same everywhere and makes it testable. Relying on wall-clock sleeps in tests would be slow and flaky.

For the reader test, I send three full-size datagrams and then a normal one, and wait until the count rises by exactly one. The overrun line must appear once. Then I move the limiter clock forward a second and send another oversized datagram. The log should then show the line with "(3 times since the previous report)". The fixture starts the clock far ahead so no earlier report suppresses the first line. resetTrafficGlobals restores the real clock afterward.